Neither `duomark` nor the emulator control tool answers `--version`, so users and packaging checks cannot ask which build is installed. Both should print their program name and the installed version, then exit successfully. This would make bug reports and install checks reliable.

Right now `RunCli` builds a CLI11 app that requires exactly one subcommand, and its failure message prefixes every parse error with "duomark: ". So `duomark --version` is rejected because no subcommand is given. I want a real version flag that reports the same string the install layout knows, so I take it from `platform::ProgramVersion()`. That is probably added to `platform/InstallLayout.h` with this work. CLI11's `set_version_flag` fits better than a hand-rolled boolean option. It fires before the required-subcommand check, so `duomark --version` works on its own. The output reads "duomark " followed by the version.

CLI11 signals the flag by throwing `CallForVersion`, which is a `ParseError`. I still need to check how `RunCli` handles parse exceptions. If it routes them through `app.exit`, the version prints cleanly. If it catches `ParseError` itself, the version text would come out as an error with the "duomark: " prefix, so it needs its own catch that writes to stdout and returns 0. `duomark-emu` needs the same flag with its own name, plus a `CallForVersion` catch ahead of its `ParseError` handler. Tests should check that each tool prints "<name> <version>", returns 0, and writes nothing to stderr.